In scene mode, the screen an object's track goes on is worked out in two places: when the object is applied to the scene, and when a track's frame values are reported as JSON. Each place repeats the same rule (the start frame's screen parity, flipped by BackScreen). The two can drift apart, and the rule is recomputed on every frame even though it cannot change after loading. The screen should be fixed once per track and read from one place by both callers.

Right now ApplyToObject, for a track without a control owner, calls ScreenOfFrame(t.absStart) and flips the result when rec.backScreen is set. That happens on every frame the track is applied. The JSON frame dump in the authoring code does the same computation through the public ScreenOfFrame and AbsStart. ScreenOfFrame depends on where the transition tracks end. Those ends are only final after Load has finished computing lengths and totalFrames_, so any answer taken before that point could be wrong. After that point the answer never changes. I'll add a screen field to Track and fill it at the end of Load, after the totals loop, where the lengths are known to be final. A const accessor, ObjectScreen(t), will read it through tracks_.at, so a bad index throws instead of reading past the end. ApplyToObject and TrackFrameJson will both use the stored value. That keeps one rule and stops the per-frame recomputation.

Load can run more than once and append tracks. A later load can add transitions that shift the parity for tracks loaded earlier, so the loop recomputes the screen for every track, not only the new ones. Tracks that never use a screen, such as transitions, sounds and control-owned objects, still get a value, but it goes unused. Tests should check that the scene-mode frame JSON reports the same screen the object is actually parented to, and that a BackScreen track starting after an odd number of transitions lands on the flipped screen. They should also check that the screens stay correct after a second Load.